Today the only way to find out whether a mix may get a notice is to build one, which needs a full request with site details. Screens that list mixes or enable the notice action want to know beforehand, and show the same refusal text, so users are not asked to fill in a form that will be refused anyway.

Right now buildNotice decides the refusal inline. A mix with a non-empty redesign field is refused with the redesign-mark message. Otherwise a status other than Approved gets the status message. Only after both checks does it run checkRequest on the request. The refusal depends only on the mix, but it is locked inside a function that needs a request. So a caller would have to pass a dummy request, or copy the two checks, and the wording would then drift from the real one. I will move the two checks into a free function that takes just the mix and returns the refusal, or an empty string when a notice is allowed. I will declare it in the header next to checkRequest, which already answers the same kind of "may this be used" question for the input. buildNotice then sets out.refusal from it and returns early when it is non-empty.

The order has to stay the same: the redesign mark wins over status, so a redesigned mix that is also Approved is still refused for the mark. I should check whether the local `which` in buildNotice is still used further down. If it is not, it should go to avoid a warning. Tests should cover three cases: a redesign-marked mix gives the redesign message, a non-Approved mix gives the status message, and an Approved mix gives an empty string. They should also check that buildNotice's refusal matches the new function exactly and that errors stay empty whenever it refuses.